The project's include blocks list local headers in no particular order, with core, gui and support paths mixed together. I want each file's project include group sorted alphabetically by path, so the ordering is predictable, diffs stay small and formatting checks stay quiet.

Here the project include group sits after the Qt system headers. It mixes gui/shell, gui/widgets, gui/app and core headers in arbitrary order. For example, AccessibleTexts and AppGlobals come before ProfileFile, and ProgramIcons sits between two core headers. Nothing breaks today. But each new include lands wherever its author puts it, and the same drift shows up across dialogs, views and tests. So I sort the block purely by path: core/profile, then core/shell, then gui/app, gui/shell and gui/widgets. I keep the same set of headers and leave the Qt group and the blank line between groups alone.

I could hand-group the headers by layer with comments. A plain lexical sort is better because a formatter can enforce it mechanically. The same pass also reflows a few long expressions in the tests. One risk is hidden include-order dependence, where a header leans on something an earlier include pulled in. So the real check is that every file still compiles on its own and the existing tests still pass. No behavior should change.